Spinning or rotating a line object is slower than it should be. The per-point rotation goes through a helper that reads the transform through a pointer. Because each point is written through a float pointer that could alias that transform, the compiler has to reload the nine matrix entries and widen them to double for every single point. Objects with many points pay that cost over and over. I want both spinLineObject and rotateLineObject to do the same work faster, with results that match the current rotation bit for bit.

Right now spinLineObject and rotateLineObject each have their own nested loop. They walk the polylines and call rotatePoint(&polyline->points[j], transform) on every point, and they reread polyline->pointCount on each pass. The two loops differ in only one way: spin steps through the polylines by polylineStride(object->polylineCount), and rotate steps by one. Both are capped by countedPolylines. rotatePoint works in double, and every store to a point's float fields may alias the Transform's matrix. So across iterations the compiler can't keep the widened matrix in registers.

My plan is to widen the matrix to doubles once per object, into a small local struct. That struct is passed by reference, but it lives on the stack and isn't reachable through Point3, so the point stores can't touch it. A per-point routine then does the same products and sums, in the same order, as rotatePoint: x*m[0] + y*m[3] + z*m[6] for x, and so on, then narrows back to float. Keeping that exact order matters, because reordering the additions would change the rounding and the results would stop matching bit for bit. I'll also hoist the points pointer and pointCount out of the inner loop. One shared helper that takes the stride then replaces both duplicated loops.

I could instead copy the Transform by value before calling rotatePoint. But rotatePoint would still widen all nine entries for every point. Marking pointers restrict would lean on compiler support and gives no clear guarantee. Copying the matrix into a local struct solves it in plain code. Edge cases stay as they are: a polyline with pointCount zero or negative still does nothing, because the loop condition is j < n. The stride and count come from the same helpers as before.

rotatePoint itself remains in use elsewhere, probably, so I'll leave it in place. The comment should say that rotateWith mirrors it, so the two stay in step. A test should rotate a multi-polyline object with both entry points, compare each coordinate exactly against applying rotatePoint point by point, and check that spinLineObject still skips the polylines between strides.